When someone enables Tolvani with `--enable-input-source` while the session's fcitx5 is running, two cases have to work. If the tolvani-fcitx5 package was installed after fcitx5 started, fcitx5 should load the new input method and the command should succeed. If the package is missing, the command should fail promptly. It should say in fcitx5's terms which package to install and not mention IBus. Today each of the command's retries waits out another fcitx5 refresh, which makes the missing case slow.

`Fcitx5InputSources::registerBundle` first checks whether fcitx5 already offers every input method it needs and returns 0 if so. Otherwise it asks the controller to `Refresh`, so fcitx5 picks up addons installed while it ran. It returns -EIO if that call gets no reply. The command probably calls `registerBundle` again on each retry. When the addon really is absent, every retry asks fcitx5 to refresh again and waits for it, so the failure is slow to reach the person.

I'll add a `refreshed_` member, false by default, so the refresh is asked for only once per object. Later calls return 0 and let the caller's own check of what fcitx5 offers decide. I'd rather not cut the retries or bound their count. They are probably still what gives fcitx5 time to finish loading after the single refresh. Where the "not discovered yet" message is built, and that it never names IBus, still needs a look.

The test should start fcitx5 without `tolvani.conf` and run `--enable-input-source`. It should expect status 1, the text "fcitx5 has not discovered Tolvani yet. Install the tolvani-fcitx5 package", and no mention of IBus. It should then write the conf and give the data directory to the test user. Running the command again, it should expect status 0 and a profile group equal to `kTwoLayoutsAndTolvani`. That shows a second invocation still refreshes and loads the addon.